The bench accepts a malformed `--card` value such as `DIR,rw`: the stray word is silently swallowed and the tool still runs. Malformed scenario options should instead be refused with exit status 2 before anything runs, so that typos cannot quietly change a test scenario.

`ParseCard` splits the text on commas and returns the first word. For each later word it sets `readOnly` for "ro" and `full` for "full". Any other word becomes the card's directory if the directory is still empty, and only otherwise hits `UsageError`. That fallback is meant for `--insert-card SEC,DIR`. But `--card` goes through the same path, so `--card X,rw` stores "rw" as the directory and then overwrites it with the returned "X". The typo vanishes. I'll give `ParseCard` a `withDirectory` flag: `--insert-card` passes true and keeps its optional DIR, while `--card` passes false, so any word other than ro or full is a usage error.

The test should pin down a refused run: exit status 2, which I believe `UsageError` produces but should confirm, and empty output, meaning the tool never starts. I'll add `--card DIR,rw` and, alongside it, `--remove-card soon`, `--insert-card 1` and `--dlog 0`. I still need to check that the current parsing refuses those three in the same way.